When a write to the settings file is killed partway, it leaves scratch files beside the file: names like ".<program>.ini.new-XyZ123", plus ".lock", ".check" and other suffixes on that name. Today only the next write clears them. A program that only ever reads its settings keeps that clutter in the user's configuration folder indefinitely. Reads should clear these leftovers too. A read must still work in a folder that cannot hold a lock, and a lock entry that cannot be taken must still make the store unusable for the run.

Right now `QtSettingsBackend::read` checks the file with `settingsEntry` and stops on Missing or Other. It only looks at the lock when a lock entry already exists, and then only to decide whether the store is unusable. It never touches the scratch files that `scratchPrefix` describes, so only the write path cleans them up. To clean up on read, I have to take the lock. Another process may be in the middle of a write, and its scratch files are live. Deleting them without the lock could break that write, so removing them unlocked is out. That means read calls `lockBeside` every time, not only when a lock entry is already there. If the result is Taken, read removes everything that starts with the scratch prefix and then reads. If it is Unusable, read marks the application unusable as before. If the folder is read-only, no lock can be created, so read skips the cleanup and still reads. Nothing can have been left behind there by this store anyway.

While I am in read, I want to keep the `stat` result from `settingsEntry` in a local. I will make the parameter a required reference, so the optional pointer and the throwaway local inside the helper go away. Every caller will need a look to make sure it passes its own `struct stat`. The comment on `scratchPrefix` must now say that both read and write clear leftovers under the store's lock. I will also tidy the chown comments so the ordinary-user case explains itself.

For the test, I will rename it and loop twice. Each pass plants the four kinds of leftovers, does a read on the first pass and a write on the second, then expects the folder to hold only the ini file. Separately, `ARelativeConfigurationHomeIsIgnored` reads awkwardly with the inverted 0/1 result. I will name the result and compare it against `std::optional(1)`.